On narrow phones (360, 375 and 390 pixels wide), the step four screens cut text. Long province, district, ward and branch names in the pickers run under the drop-down arrow. The delivery and branch titles lose their ends. The card chooser on step 4.2 does not keep its 16-pixel margin on both sides. The longest purpose on step 4.1 is clipped. These screens need to show every title and name whole, wrapped or ending in "…", within the screen at each of those widths. They also need checks that catch the problem if it comes back.

The step four test bench checks the pickers and titles at whatever size the fixture happens to have, and it mostly saves screenshots. Nothing runs the screens at real phone widths, and nothing asks whether a label actually has room for its text. The picker `Box` no longer builds its name label with word wrap turned off, and that label has a minimum width of 1. Before, a long name was squeezed onto one line beside the arrow, and the part that did not fit was lost. The titles and the card chooser probably fail in the same way, because nobody has measured them at 360.

I want one idea of "not cut" that I can reuse, so I'll write a small helper, `showsWhole`. For a word-wrapped label, its height must be at least `heightForWidth` of its current width. For a single-line label, its size must be at least its `sizeHint` in both directions. Comparing pixels would depend on fonts and antialiasing. This check asks Qt's own layout what the text needs, so it holds for both kinds of label.

The widths 360, 375 and 390 go into a single data function, `pickersAtPhoneWidths_data`. The other new tests reuse it, so every screen runs at the same three widths. For the pickers, I'll load two address pickers and one branch picker with codes whose names are long, which should give nine boxes. Each box's name has to show whole and end left of the arrow's left edge. Its shown text, with line breaks joined back into spaces, has to equal the full name or be a prefix of it ending in "…". To make sure eliding is really exercised, I'll give the last box a branch name longer than its column can hold and require the "…". This relies on the picker change that stores the full text and fits it. The box probably allows a limited number of lines before it elides, so I should confirm that limit while making that change.

For the titles, I'll place the house title with its free-delivery subtitle, the branch title, and the pointer title. Every medium-text label must show whole and stay inside its parent's width. The title and subtitle accessors must still return the exact strings passed in, so wrapping never changes the data.

Step 4.2 needs the most plumbing. I'll drive the real route with two cards and wait until the chooser and its first entry are as wide as the scroll body. The body must be exactly the viewport's width, which rules out a page wider than the phone. Each `cards::DashedPanel` must start 16 pixels from the body's left edge and end 16 pixels from the screen's right edge. These use `QTRY_COMPARE` because the layout settles late. The test reaches into the page through `scrollArea`, `cardView`, `addressSection` and the chooser's `entries`. I need to check those accessors exist and add the missing ones. Step 4.1 with purpose index 3 only gets a whole-page screenshot here. The check that the drop-down really wraps belongs in the gallery test, where a single control is easier to measure.

A few edge cases need care. The arrow label is found as whichever `QLabel` child is not the name, so the box must contain only those two labels. The picker screenshot is saved again after the long name is set, which replaces the first image with the state the assertions actually ran against. I also need to include the picker, card and step 4.2 headers.